The TCP transport is not robust enough when it acts as a server. When a send to one client fails, the error is raised into the server, so one bad client can disturb service to all the others. A client that sends faster than it is served piles data up in the server's memory, and nothing lets the server stop reading it. When accepts fail for lack of descriptors, nothing holds the server back from retrying straight away. There is also no way to restrict a server to one local address through Endpoints.BindAddress. Discovery replies should then give clients that address.

Today a connection keeps its unsent bytes in a plain vector with an offset. Flush advances the offset and clears the vector only once everything has gone. SendMsg appends whatever the socket does not take. When the first direct send fails with a real error, SendMsg hangs the connection up and calls RaiseWinsock whatever the mode. On a server that exception probably lands in code serving some other client's request. ReadStream reads up to kReadsPerEvent times and hands on every framed part after each recv. Nothing lets the owner stop that. Accept returns silently when accept4 fails. The listening socket is opened on all addresses, and the local address announced to discovering clients is the host's own.

For send failures I keep the hang-up in both modes, but I raise only in kCallingMode. The server then just loses that one client, and a client's caller still hears of the failure. That path also needs an explicit return. Until now the raise meant control never went on to the queueing code. Without the return, a negative n would fall through and queue bytes on a dead connection.

Unsent bytes move to the new TqdUnsentQueue with Front, Consume, Push and Bytes. Its constructor takes a pointer to the protocol's unsentTotal_, so UnsentBytes can report one connection's figure and the base class can presumably report the total across all connections. That lets a server see how much memory its slow readers are holding. A queue is also better than reusing the vector: the vector kept every sent prefix until the whole backlog drained, and I believe the queue gives memory back as it goes. The kMaxUnsentBytes limit now checks Bytes(). The stall timer in the blocking send restarts only when Bytes() has fallen below the last figure, which keeps the old meaning that only progress buys more time.

Pausing receipt is the subtle part. A paused connection must stop handing on parts even in the middle of a buffer. So I pull the framing loop out into DeliverBuffered, which stops at ReceivePaused. ReadStream calls it before every recv and once more on drain, and it reads from the socket only while the connection is not paused. ReceivePausedChanged reselects the socket with FD_READ dropped while paused, so waiting data does not wake the window for nothing. Parts already in the Framer will not be announced by the socket again, so on resume I post kResumeReceiveMessage with the handle. WindowProc then looks the connection up again, since it may have gone meanwhile, and runs ReadStream if it is still unpaused. If AsyncSelect fails during the change, the connection is hung up.

An accept failure goes to BackOffAccepting with errno, as in the single-user transport, so running out of descriptors pauses accepting instead of spinning. Startup passes Endpoints.BindAddress to OpenBoundSocket. TqdTCPIPProtocol gets its own Startup: in listening mode with a bind address it resolves the address, raises EADDRNOTAVAIL if that fails, and sets it as LocalAddress so discovery replies carry it. The discovery socket must honour BindAddress too, and that still needs a look. The OpenBoundSocket signature changes for all its callers.

Tests should cover several cases. A paused connection delivers nothing, and on resume it delivers parts already buffered without any new data arriving. A broken frame found while delivering buffered parts still hangs up. A failed send on a server hangs up without raising, while a client still raises. UnsentBytes grows under a non-reading peer and falls as the socket drains. A bad BindAddress fails Startup, and a good one shows up in discovery replies.